Connecting to a MySQL or MariaDB database from a URI such as mysql://… or mariadb://… isn't handled by the dialect itself. Each dialect's registration should say which URI schemes it answers to and which connection driver it uses, so that a URI resolves to the right dialect and connection. The dialect's registration should also stop carrying parser and executor wiring that doesn't belong there.

Right now AddMySQLDialect builds the dialect with MakeDialect over four types: the script extractor, the database extractor, TMySQLParser and TMySQLExec. The file includes the parser and executor headers only for that call. The dialect says nothing about which URI schemes name it or what kind of connection it needs. I'm moving the dialect record to carry that itself, with URISchemes and ConnectionType fields, instead of keeping a separate table of scheme-to-driver mappings elsewhere that would have to stay in sync with the dialect list. For MySQL the schemes are "mysql" and "mariadb", matching the dialect name and its alias, and the connection type is cnMyDAC. MakeDialect now takes only the two extractors, so the parser and executor includes go and the header comment no longer lists them.

The same reshaping happens in every dialect file, though only the PostgreSQL and Firebird ones also gain URISchemes and ConnectionType. Each entry point is renamed to a uniform AddDialects_<name> (here AddDialects_mysql), probably so registration can be generated or looked up by name, and callers of the old AddMySQLDialect need updating. Where the parser and executor get attached now still needs a look. A test should resolve mysql:// and mariadb:// URIs to this dialect with cnMyDAC, and the keyword check and ReadMySQLFields should behave as before.